Every start now runs an integrity check on the satellite catalogue. Nothing measures what that check costs. I want a benchmark for it that uses a realistic catalogue, seeded from the sets we ship, and that opens the file fresh on each pass the way a real start does. It should report the time taken, the number of rows and the file size, so we can keep the cost visible as the catalogue grows.

The benchmark file already has BM_PhaseOneLoad. It builds a scratch file, uses it, and removes the scratch directory at the end. The integrity check in the store layer, quickCheck run inside a DatabaseQueue read, is new on the startup path, and its cost depends on how big the file is. A tiny synthetic table would make it look cheap, so I'll seed the file the way production does: create a ZeltoDataManager over a SatelliteDatabase on a scratch file, call seedDatabaseIfEmpty, and record database().count(). I close the manager before the timed loop so the file is fully written and unlocked.

Inside the loop I construct a new DatabaseQueue for each iteration rather than reusing one. A start pays the open cost, and a warm connection would hide it. If the seed resource is missing, the row count is zero and the numbers mean nothing, so I call SkipWithError in that case. Items processed is iterations times rows. I also expose rows and bytes as counters so results can be compared across catalogue sizes. Cleanup follows the existing pattern by removing the parent directory. This needs one new include, Store/Integrity.hpp.